The rule that a merged text longer than 160 characters asks before sending is tested in three separate places: the plain send tests, the filtered grouped tests and the grouped tests. Each covers only part of it. Only the plain send checks that characters, not bytes, are counted, and only the filtered test checks the order of the questions. I want one test that pins the same boundary for every kind of send: row-wise, filtered and grouped. It should cover multi-byte text too, so a regression in any one path cannot slip past.

Today three tests each prove a slice of the 161st-character rule. The SendTest version sends "Hi #B#" with 157 or 158 letters, and 157 two-byte "é" characters, so that the merged text lands on 160 or 161 characters. It checks the prompt count and IsConcatSMS. The FilteredGroupedTest version puts 160 or 161 letters in B, chooses rows with "#B#", and filters with "#B# like 'a%'". It counts the prompts, expects the last to be the success message, and checks IsConcatSMS. The GroupedTest version counts prompts and checks the success message for a grouped send of column D. None of them checks that counting is by characters in the grouped or filtered paths.

The underlying need is coverage, not a code fix. The limit is one rule shared by every send path, and it should be stated once. I'll fold all three into a single table-driven GroupedTest, since that fixture already has Row, Group, ChooseRows and Filter at hand. I'll delete the two others. Each case names the kind of send (row-wise, filtered, grouped), the text, and whether the question is expected. The text sits in column D of row 2 with "X" in B. The message is "#D#", so the merged text is exactly the cell, and the boundary cases are 160 and 161 plain letters. The multi-byte case is 160 "é", which is 320 bytes but 160 characters and must not ask. I include it for the row-wise and grouped sends.

The filtered case needs care. I filter on "#B# = 'X'", which every case's row satisfies, so the filter itself never drops the row. The answers must be queued in order: Ok to the long-message question if asked, then Ok to the filter's question. The first prompt must be the long-message one when it is asked. Otherwise the prompts are just the filter question, if any, and the result "1 SMS Messages Sent".

Since the fixture is reused across iterations, state can leak between cases. I clear the boxes before each case and untick chkAdvance before choosing rows. The neighbouring test shows that ticking it clears the filter and forces start and end, so I want a known state. After each send I clear FilterFormula so a filtered case doesn't carry its filter into the next one. A SCOPED_TRACE with the send kind and the text's byte length tells me which row of the table failed.

The assertions pin down four things. The prompt count is asserted with ASSERT_EQ, so indexing the first prompt is safe: one for the result, one more for a filter, one more when asked. The first prompt contains "more than 160 characters" exactly when asked. The last prompt is the success message. IsConcatSMS is "1" or "0" for the row-wise and filtered sends, and empty for grouped, which the grouped path probably doesn't post. That last expectation needs a look against the grouped sender before I commit to it.

Beyond the test itself, nothing else should need to change. The removed tests' coverage is fully reproduced: the SendTest byte-versus-character case, and the filtered boundary check. The order of the filtered questions is pinned by the first-prompt assertion. The one difference is that SendTest used a prefix of "Hi " and a message in B, while I now use the raw cell. The boundary is the same 160/161 split of the merged text.